The correction window edits a revenue or expense row on its own, without regard to cash/treasury transfers. A transfer is stored as a revenue row and an expense row that belong together. Today, changing the amount or day of one of those rows, or deleting it, leaves the other row out of step. Changing the account type or chapter, or giving an ordinary operation the transfer chapter, produces half a transfer. Corrections should keep both rows of a transfer consistent. Anything that cannot be done here should be refused with a clear message and nothing written. Amounts should be exact money values, not floats.

Right now `currentOperation` fills a `Correction` whose amount is a QString formatted from `AsFloat`. `writeCorrection` parses that string with `strToFloat`, puts the one table into edit and posts it. It returns nothing. The window asks a fixed question and calls `t.Delete()` on the current row. Nothing checks whether the row's chapter is the transfer chapter, so the partner row in the other table is never touched. Amounts go through doubles, and the parse error can only surface from inside `writeCorrection`.

Transfers now carry a tie number, `N°_Trf`, which `recordTransfer` returns, so the partner row can be found. I'll split the shown state from the edited state. `ShownOperation` keeps the "#0.00" text for the editors, built with `formatCurrency` over `AsCurrency`. `Correction` carries a `std::optional<text::Currency>`, empty when the amount box is empty. The form parses the amount itself through `ui::moneyOf`, so bad input, or more than two decimals, stops before any write. That way `isComplete` only checks presence. I could have kept a string in `Correction` and parsed it inside, but then the core would have to report parse errors alongside the transfer refusals.

`writeCorrection` needs the connection so it can open the other table on its own, whatever the window's filters show. It should return a refusal string and run both writes in one transaction. For a transfer row, a new amount or day goes to both rows. The number, name and cleared flag stay each row's own. A changed type or chapter is refused. A missing partner is refused with `transferPartnerMissing`. An ordinary row given the transfer chapter is refused with `transferMadeHereRefusal`. Delete gets the same treatment: `deleteQuestion` chooses the side's question or the transfer one, or reports the missing partner, and `deleteOperation` removes both rows together. The form then shows any refusal, reloads the side, and requeries the other side if it is browsing.

Tests should check these things. A transfer's amount or date change lands in both tables, and its number and Notif stay per row. A type or chapter change on a transfer writes nothing. A plain operation cannot take the transfer chapter. An orphaned transfer row is refused on both edit and delete. Deleting a transfer removes both rows. A failure partway leaves neither row changed. Amounts round-trip exactly as currency.